Reading a single node from a disk snapshot always builds the full id string of every child, and a folder can hold hundreds of thousands of them. Callers that only need the node's own fields pay that cost anyway. They need a cheap way to read a node without its child ids, and a test must be able to prove that a reader never builds them.

Today DiskSnapshot::node(i) fills in id, url, sizes, fileCount, parentID, modificationDate and category. It also walks children(i) and emplaces prefix plus name for every child. Readers such as the ranking code can get child indices from children(i), so they gain nothing from the strings. I'll split node() so a new nodeWithoutChildren(i) fills every field except children. node() then calls it and appends the child ids. That keeps a single source of truth for the fields, so the two calls cannot drift apart.

To make the "never walks children" property testable, I'll add a shared atomic counter that node() bumps by kids.size() on each call, exposed as spelledOutChildIDs(). It is relaxed, since it is only a tally, and it sits in a shared_ptr so snapshot copies share one count. The test walks every index. It checks that nodeWithoutChildren leaves the counter unchanged and returns empty children. It checks that node() raises the counter by exactly children(i).size(). Once the children are copied over, the two results must compare equal.